The customer and GUS templates come from a second generator, and they do not match the statement templates. Their printed pages have no "Strona x / y" footer. Their title, note and column-heading formats are a hand-kept copy of those in the template writer, so any change to one set drifts from the other. Every template in Skeleton/ should print the same way: A4 landscape, one page wide, heading row repeated and frozen, and the page-number footer. They should also share one definition of the title, header-note and heading formats.

Right now the template writer builds its bold 14-point title, its header format and its shaded, bordered, wrapped and centred heading inside an anonymous-namespace `formats()`. Its page setup sits inline at the end of the per-sheet loop in `writeTemplate`: freeze below the heading row, paper 9, landscape, fit to one page wide, repeat the heading row, and the "&CStrona &P / &N" footer. The other generator repeats the title and heading formats line for line and keeps its own italic `note`. Its `page()` does the same paper, landscape, fit, repeat and freeze steps but never sets a footer. That gap is why its sheets print without page numbers. The duplicated code invites more drift like it.

I'll lift both pieces out of the anonymous namespace and declare them in the header. `sharedFormats(wb)` returns the three shared formats, and `setPage(ws, headingRow)` holds the page setup. The header then needs `xlsxwriter.h` for the lxw types. That lets the other generator include it in place of xlsxwriter directly. Its `makeFormats` takes title, note and heading from the shared set, and it drops `page()`. The calls in `customerSheet`, `markerSheet` and `gusTemplate` switch to `templates::setPage`. I could export the whole `Formats` struct instead, but the two files want different kind formats (the writer has seven number codes, the other has its own money code and total formats). So sharing only the common three is the cleaner cut. Inside the writer, `formats()` starts from the shared set and still fills `kinds` itself.

The other generator's note maps onto the shared `header`. I need to confirm that format really is italic only, as the header comment says. Otherwise the notes would change look. Freezing now happens before the print settings rather than after. That order should not matter to libxlsxwriter. A check should open each generated workbook and confirm the footer and repeat rows are present on every sheet, including the GUS check sheet at heading row 7 and the marker sheets at row 5.